The engine program that runs the appended script has no wizard dialogs connected. Scripts cannot tell whether a dialog is on screen, and progress updates have nowhere to appear. The host should report the shown dialog and pass progress text and position to it, so that wizard scripts work inside the engine.

The Windows host currently handles tracing, the trace path and the window title. It has no link to the dialog layer, so it cannot answer dialog_shown() or carry out show_progress(). I am giving the host a non-owning pointer to wizard::DialogLayer, set through set_dialogs. The layer and its platform live in wWinMain next to the host, so a plain pointer is enough. That pointer may be null, for example when the host runs without dialogs, so dialog_shown() returns false in that case. I am not passing the layer through the constructor because that would change every existing construction of the host.

show_progress is implemented in the .cpp. It asks the layer for the shown form and uses dynamic_cast to reach TPoolTemplate. If no dialog is shown, the shown form is not a pool template, or the pointer is null, the call does nothing. A test should check that dialog_shown() is false with no layer and that progress is silently dropped in that case.